Several C++ sources in the project, including the file-scan settings dialog, no longer match the project's clang-format configuration. Some lines run past the column limit, some wrap where the formatter would keep them joined, brace-initializer columns and trailing comments are not aligned, and include blocks are not sorted. Running the formatter therefore rewrites these files, so unrelated whitespace noise mixes into real edits and reviews. The wanted outcome is that these files are exactly as the formatter writes them, with no change to behaviour, so that later edits produce clean, focused diffs.

The settings dialog file compiles and works, but its layout drifts from what clang-format produces with the project's style. The constructor of CFileScanSettingsDlg splits its member initializer list across two lines even though `model_(messages)` fits on the first. The QCheckBox for `fullScan_` is one long line that goes past the column limit. The range-for over the rule buttons in BuildRulePage, the `findItems` call in SelectCurrentAmount, and the RuleFields brace-initializer in OnEdit are each wrapped or padded differently from how the formatter would do it. HelpTopics packs two map entries per line with hand-made padding.

The cause is probably that these lines were hand-wrapped or edited after the last formatting pass, and nobody re-ran the formatter. The fix is to run clang-format with the existing configuration over the file and accept its output as it is, not to hand-tune lines. I could adjust the style file to fit the current layout, but the other sources already follow the configuration, and bending it to a few files would reformat many more. Hand-editing only the lines that look wrong would also miss spots and leave the next formatter run dirty.

What the formatter does here is mechanical. It joins the constructor initializers onto one line, wraps the QCheckBox constructor so `page` moves to an aligned continuation line, breaks the range-for after the colon so the whole initializer list sits on the next line, and moves the break in the `findItems` assignment so the arguments align under the open parenthesis. It pads the RuleFields initializer so the two rows line up in columns, and it puts each HelpTopics entry on its own line. None of this touches tokens, so the meaning stays the same.

The edge cases I watch are the ones where reformatting could hide a real edit. The RuleFields initializer is positional, so the order of typeName, delimiter, fileMask, consecutive, qualifier, skipTop and skipBottom must come through exactly, and only the spacing may change. HelpTopics has several ids (1255, 1256, 1257, 1258 and 1240) that all map to "FileScanSettingsDlg_Replace_nulls". The order and those repeated values must survive the move to one entry per line, and I must not "tidy" them. The control ids passed to MakeButton and SetControlId stay as they are.

The same formatter pass reaches the other files that drifted: the dialog test file (include sorting, aligned Case tables, the RuleFields alignment), the view's limit-warning message call, the set-delimiter command registration, the rule dialog header (enum and struct trailing comments aligned), and the join-files commands. For the test file, reordering includes such as QLabel, QTemporaryDir, QTreeWidget and gtest only works if no header depends on include order. That still needs a look, but for Qt and gtest headers it is probably fine.

For checking, no new behaviour test makes sense, because nothing behavioural changes. What should hold is that the project builds, the existing settings-dialog tests (including the one on duplicate-rule messages and the grid arrow cases) still pass, and a second formatter run over these files changes nothing. That idempotence is the real property this work is meant to pin down.